When a traverse report cannot be saved to the desktop report folder, the HotSync log nearly always says "Filename already exist" plus the path. It says this even when the real cause is an unsafe report name, a path that is too long, a missing or unreachable folder, a folder that is really a file, or a folder the user cannot write to. Users chase a duplicate file that does not exist. Each log line should state the real cause. When the folder cannot take any file at all, the line should name the folder, and retrieval should stop the way it already does for a full disk.

Today `Save` has one helper, `LogRefused`, that writes "Filename already exist" and the path. Three situations all go through it: a name that fails `IsSafeReportName` or makes a path longer than `kMaxReportPath`, a failure to create the temporary file for any reason other than a full disk, and a `MoveFileExA` failure of any kind. Each of these returns `kKept`, except a move that finds a file already holding exactly the report's text, which returns `kSaved`. Apart from a failed write, flush or close, which gets its own line, the only case with its own message is a full disk, which returns `kDiskFull`. The caller then stops writing further reports, because none of them can land. The message is therefore right only when the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`.

The fix is to split those cases apart. An unsafe name and an over-long path each get their own one-line message and stay `kKept`. They concern only this report, and the next report may be fine. A failure to create the temporary file is different. The temporary name belongs to the writer, not to the report, so that failure says something about the folder, and every later report will fail the same way. I treat it like a full disk and stop. The old `kDiskFull` then turns into a general "stopped" outcome that carries a cause string. That is why `ReportSave` becomes a struct with an `Outcome` and a `stopCause`, where "Disk full" is just one possible cause. The header and the report pass need matching changes: the pass must report `stopCause` instead of assuming a full disk, and its `CannotRetrieve` builds a stopped save with a cause of its own. The comment on `Save` in the header also needs rewording.

To find the cause of a folder failure, I look first at the creation error. If `IsUnreachable` is true, the folder is not reachable. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on the temporary file means a leftover that `RemoveLeftover` could not delete, and the message should name `kTemporaryName`. For anything else I call `GetFileAttributesA` on the folder. That tells me whether the folder is missing, whether the lookup itself is unreachable, or whether the path is a file rather than a directory. If none of these fits, the folder cannot be written, and the message includes `FileErrorText(error)`. I could have probed the folder before every save, but that costs an extra call per report. Asking only after a failure keeps the normal path unchanged.

One edge case: `folder_` ends in a backslash, and a lookup with that trailing backslash fails as if the folder were missing. So I strip the backslash before the lookup, but only when the path is longer than three characters, which leaves a root such as "C:\" intact. Write, flush and close failures keep their current handling. A full disk there now returns `Stopped("Disk full")` and everything else stays `Kept`. For a move failure, only the "exists" errors keep the old two-line message and the byte-for-byte `SavedWhenIdentical` check. Any other move error gets one line with `FileErrorText` and stays kept.

The log line for a stopped folder is the cause followed by ", traverse reports not retrieved: " and the folder. The cause string itself is also the start of that line, which is what the header comment promises for `stopCause`.

Tests should cover these cases:
- An unsafe name and an over-long path each produce their specific line and `kKept`.
- A missing folder, a folder that is a file, and a leftover temporary file each produce the matching cause, with `kStopped` and the folder named in the line.
- Disk full during creation and during writing both give `stopCause` "Disk full".
- An existing file with identical text counts as saved, and one with different text is kept, with "Filename already exist" logged.
- The trailing-backslash folder path is still recognised as present.